Several lines in this test file, and in the code around it, run well past the column width the project is meant to keep. The long lines are mostly assertions with streamed messages, calls with many QStringLiteral arguments, and brace lists in range-for loops. They are awkward to read side by side and in review, and they make later changes look bigger than they are. Please rewrap them so every line fits the width. Nothing may change in behaviour: the same checks, the same string values and the same messages on failure.

The tests here check the connection text the code builds. They cover the embedded server pointing at its database file, server names as users write them, values the driver cannot receive intact, and attributes read with doubled braces. The logic is fine. The trouble is only layout: many statements sit on one line that is far wider than the rest of the code. Examples are the EXPECT_EQ that joins "sqlite:" with the absoluteFilePath of EMPA.db, the ASSERT_TRUE that streams both the server and the failure description, and the range-for over the list of bad server names.

Other files show the same pattern: the server-parsing code, the ODBC driver lookup, the error helpers and the engine tests all have lines too long for the width. So I am not fixing one file by hand. I am bringing the whole project to one consistent wrap. I plan to let the formatter reflow everything rather than pick line breaks myself. That keeps the result reproducible and keeps later runs of the formatter from undoing it. Raising the limit instead would just make the long lines legal, and the point is that they read badly.

The reflow follows a few shapes. A streamed message after an assertion either continues on the next line, with its `<<` aligned under the first one, or drops to its own indented line when the assertion itself fills the width. A long argument list breaks after the opening parenthesis or after a comma. For the range-for over QStringLiteral values, the brace list moves below the `for` and is packed across two lines. The Texto call with the ternary on caso.base becomes a broken assignment, with the call indented on the next line.

The edge case I care about is string literals. The formatter must not split or alter any of them, because the tests compare exact text. The longest case is the literal in the endsWith check that holds braces, semicolons, a quote and non-ASCII characters. It has to stay a single literal, moved whole with the endsWith call onto its own line inside EXPECT_TRUE(. The same goes for the message literals in the other files. Where the Portuguese error text was already split into adjacent literals, only the indentation around it should move, with the words and the `.arg(...)` calls unchanged. I also check that no token order changes and that the loops still iterate the same six bad inputs.

Nothing else should need to change beyond the files that exceed the width. No function names, signatures or includes move; AtributosServidor and the other signatures only wrap their parameters. I will check that the formatter configuration the project actually uses produces exactly this output, so that a later format pass is a no-op. I will also check that it leaves untouched the lines that already fit, such as the ServidorEmbutido expectations.

No new test is needed, since behaviour does not change. What pins this down is the existing suite. The TextoLigacao tests and the parameterised Motor tests, over both the sqlite and tds engines, should pass exactly as before with the same failure messages, including the custom test-name lambda in INSTANTIATE_TEST_SUITE_P. A format check over the project should then report nothing left to rewrap.